Two things in the error handler need fixing. In an optimised build, a function that throws only rarely can be reported under its split-off symbol name, such as "EventThrower(int) [clone .cold]". That name never appears in the source, so the error report should give the plain procedure name and the line of the throw. Separately, if the program is killed while it unpacks the debug-info library, a half-written file stays beside the program indefinitely. The next successful install should leave only the finished library there.

I'll start with the unpack. Today DownloadDebugInfo writes the library under a private name, a dot, the library name, a dot, and getpid(). Before writing, it deletes only that one path. A run that dies midway leaves its file under its own process number. Only a later run with the same number removes that file, so it can stay there indefinitely. The project already has a file-replacement helper that other replaced files go through, such as the settings JSON. Judging by its tests, it writes to "<target>.tmp-<pid>-<n>". On each replacement it removes temporaries of the same target whose writer process is gone. It leaves alone those of living processes, its own replacements still in progress, other targets, and names that don't match the pattern. I'd rather put the library through TFileReplacement, with mode 0755 since it's a loadable library, than add separate sweeping code to the error handler. That way only a complete library of our version takes the real name, and leftovers from killed unpacks are cleaned by the same rules as every other replaced file.

The test for this has to create a temporary that certainly belongs to a dead writer. I fork a child that calls _exit at once and reap it with waitpid, which gives me a process number known to be finished. The test needs sys/wait.h for that. I then drop "DebugInfo.so.tmp-<that pid>-0" with junk content into the program folder, serve the good archive and switch debug mode on. After that, debug mode should be on, the folder should hold exactly DebugInfo.so and the program, and the library's file version should equal TARVELIN_FILE_VERSION. Checking the whole folder listing also catches a leftover temporary of our own.

Now the procedure name. In an optimised build the compiler can move the cold throw path into a separate part of the function, and the symbol table names that part with a " [clone .cold]" suffix. The report probably takes the name straight from the symbol that contains the throw address, so the suffix ends up in the user-visible "Procedure:" line. The fix is to strip compiler-added suffixes from the name. The line should still resolve to the throw statement itself.

To test it, I need a noinline function whose throw sits on a rarely taken branch. I record the throw's line as a constant derived from __LINE__ so it survives edits to the file. The test calls the function through a volatile negative value so the compiler can't fold the branch away. It captures the exception with CaptureCurrentException and requires a nonzero address. It then installs the debug info and runs a TErrorHandler in debug mode. It expects "  Procedure: tv::(anonymous namespace)::EventThrower(int)" and "  Line: <n>", each ending in CRLF. The test skips when the throw hook isn't built in, because without the hook there's no address to resolve.

In a build without optimisation the cold split may not happen at all. In that case the test still checks the plain name and the line, which is harmless. I'll print the whole log on failure so a wrong suffix or line is easy to see.